The Help window's text can be changed from the Edit menu. The text area is read-only, yet choosing Delete, Cut, Paste or Undo from the Edit menu alters or restores the help text as if it were editable. The window should behave like a proper read-only viewer. Select All and Copy should keep working, so users can still copy help text out. Every other edit, whether it comes from a menu item or from typing, Delete, Backspace or the standard cut, paste and undo shortcuts, should leave the text exactly as it was.

The Edit menu items dispatch through a shared handler, editCommand, which finds the focused widget and calls the matching method on a QLineEdit or QTextEdit. It does not check the read-only flag. Calls made directly to the control, such as its own delete or undo, probably bypass the flag that keyboard input respects. That would let the menu modify the help text even though the control is set read-only. So the problem is in the dispatcher, not in the help window.

The fix I'd take is to have the dispatcher skip every command except EditCopy and EditSelectAll when the focused control is read-only. The other route the code suggests is to disable the menu actions whenever the help window has focus. That would have to track focus changes and would cover only this one window. A check in the dispatcher covers any read-only field the program has, now and later. It is cheap because the handler already resolves the focused widget.

This test file needs a data-driven test for the help window. Each row either triggers an Edit menu item by object name (EditClear, EditCut, EditPaste, EditUndo) or sends a key sequence to the text area. The key rows are a letter, Delete, Backspace, and the platform Cut, Paste and Undo shortcuts. The keyboard rows mostly confirm that the control's own read-only handling holds.

Before each action, the test puts a known string on the clipboard. This gives Copy something to replace, so Copy can be checked. The test then triggers Select All and checks that the selection length equals the whole text. It triggers Copy and checks that the clipboard now holds the text. After the action it compares the plain text against the original. It then triggers Undo and compares again, since Undo restoring or reverting text is exactly the case that slipped through. It looks up actions with findChild on the menu bar and fails with the name if an action is missing. It gives the area focus and waits for that, because the dispatcher keys off the focus widget.